Dropping text into the memo can crash it. If a long paragraph is split into pieces, the start of a piece is scrolled out of view, and the drop makes that block longer so the caret ends past its old last line, the editor goes down. Dropping should just write the text there and leave the caret after it. A few nearby behaviours also need pinning down. After a Delete across empty lines is settled, undo should put the caret where the plain editor puts it. A caller's cut() followed by paste() should leave no stray piece mark.

The memo's only way in for pasted and dropped text is insertFromMimeData, which returns early when pastes are refused and otherwise calls the base editor. A drop is handled entirely by QPlainTextEdit::dropEvent. As I understand the crash, the base editor takes the dragged text out and writes it at the drop in one undo step. Before that step ends, Qt 6.4 scrolls to the caret using the lines the block had before the step. When the block has grown and the caret sits past those old lines, no line is found there. Once the block's start is out of view, that lookup fails hard. Memo pieces make this likely, because a piece is a long block whose start easily scrolls away.

The fix belongs on the memo's side. I will override dropEvent so it raises a flag, and while that flag is up, insertFromMimeData clears the target block's layout before writing. The block is then laid out anew, and the editor sees the real line count. A plain Reference editor in the tests runs the same Qt code and would crash the same way, so it needs the same treatment: its own flag set in dropEvent and a clearLayout in insertFromMimeData. Otherwise the two editors could no longer be compared. This is a choice about how a drop is written, not a change in editing behaviour, so it fits in the Reference alongside the memo's other program-level rules.

While overriding dropEvent I also deal with a drag inside the area. If the selection runs from a block's start into a later block, removing it leaves the first block's line break in front of the later block's content. That pulls in the later block's format, which is a piece's mark where the line break is the paragraph's own. I record the first block's position and format before the drop. Inside insertFromMimeData, once the text is out, I restore that format if it changed, still in the same undo step.

The cut()-then-paste() path changes as well. Until now, a change a caller made outside any event was settled together with the paste once the event loop ran again. The cut's join was remembered beside the paste, and the cut's undo step could not be taken back. Now, when m_handling is zero, insertFromMimeData calls settle() first. That test needs the memo unfocused, by giving focus to m_next, because an input method asking about the caret between the two calls would settle the cut on its own and hide the path under test. Its comment should say so.

The tests should fix the behaviour in place. dropPastAPiecesLines builds a paragraph of 20'000 characters and confirms that the second block is a continuation. It puts the caret at the first piece's end and checks that the piece's start is out of view while its end is in view. It then drops text two characters before the end and checks the resulting text and that the caret sits right after the dropped text.

undoAmongEmptyLines covers settling's rewrite of a removal. A caller indents the later block, a selection from one block's start to the later block's start is deleted, and undo is pressed. The caret should match the plain editor's. The rewritten step probably records that caret with a command on the nearest character that is not a line break. That is why the data rows cover three cases: the character right after the removal, one several lines before, and one at the far end of the text. I still need to check that the settling code handles all three.